The end-to-end props demo program can only open the graph properties dialog on a graph of a chosen kind. The shell has two other property dialogs that real-X-server tests cannot reach: the label (annotation) dialog and the document settings dialog. I want the demo to also be able to open either of these on request. When the dialog closes, the program should write a small result file that a test can check. For the label, that file records the modal result and the resulting text. For the document, it records whether the settings changed and which page was shown last.

Right now main parses --output, --kind and --russian. It sets up the translator and the default document properties, then always creates StdPropsForm and runs the graph properties dialog on a TGraphRecord of the chosen kind. No path leads to ExecuteAnnotationProps or ExecuteDocumentProps, so those dialogs cannot be driven from a test harness. I'll add a --dialog argument taking "label" or "document". When it is set, it branches off after SetDefaultDocProps and before StdPropsForm is created, because neither dialog needs that form. In that branch I open the output file and run the requested dialog. Then I close the file, call DoneApplication and FreeTranslator, and return 0, so the graph path stays unchanged when --dialog is absent.

For the label, I seed a TAnnotationRecord with Text "old" so a test can tell an untouched cancel apart from an edit. I run it under the caption "New Label". ExecuteAnnotationProps returns a bool, and I map it back to mrOk or mrCancel so the "result" line uses the same modal-result numbers as the graph output. A label's text can span lines separated by "\r\n". I join them with "|" so the whole text fits on one "text" line and the file stays line-oriented.

For the document dialog, I call ExecuteDocumentProps with nullptr, which probably means no open document. I write 1 or 0 for whether the settings changed, plus LastDocPropsPage so a test can confirm page switching. Any value of --dialog other than "label" falls through to the document dialog. I'll describe both output formats in the header comment. A test should check that cancelling the label dialog gives mrCancel with text "old", and that an edited multi-line label comes out joined by "|". For the document dialog, it should check the changed flag and the final page.